Presenting a processor-made picture in a window currently goes through whatever SDL renderer SDL picks by default, which may need a GPU or take over the window's graphics context. Pictures should show on machines without a GPU, and the window should stay free for a GL context.

Right now `prepare` and `presentBlack` each call `SDL_CreateRenderer(sdl, -1, 0)`. That lets SDL pick its preferred driver, usually an accelerated one. On a machine without a usable GPU this can fail, and when it succeeds it ties the window to a GPU context, so other code can't put its own GL context on that window. The engine already falls back to SDL's software renderer when no GPU renderer can be made, so I'll ask for `SDL_RENDERER_SOFTWARE` outright. A shared helper keeps both call sites consistent. The software renderer draws onto the window surface, and SDL may back that surface with a GL texture. On Linux it may also probe GL first with a hidden window and context of its own. So I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, which keeps a value the user set in the environment.

The header comment describing the drawing path needs to say "software renderer, onto the window surface". Scaling with nearest or linear filtering, the black border and dropping stale frames should behave as before, though linear filtering in the software path is worth checking. A test should make sure presenting and `presentBlack` still work when no GPU driver is available, for example under a dummy or offscreen video driver. It should also check that a GL context can still be created on the window afterwards.